Several places in the code build the same `Column = "code"` search expression for layer searches, each with its own copy of the helper. Some copies double an embedded quote and some do not. A code containing a double quote therefore works in one search and breaks another. The wanted outcome is one shared way to write a search term, owned next to the search parser, used by every caller, including the benchmarks.

Right now this file calls `restree::codeTerm` to build the alarm-marker and first-feature searches. Other modules each keep their own `expression` or `codeExpression`. The AlarmMarkers and selection helpers double quotes. The two benchmark helpers concatenate the code raw, so a code with `"` would produce a term that `parseSearchExpression` rejects. The rule for escaping belongs to the parser's grammar, so the writer should sit beside the parser in the gis SearchExpression header. I don't want it in restree, which is a tree module that other layers would otherwise have to reach into. I'll declare `gis::searchTerm(std::string_view column, std::string_view value)` there, document that it doubles a quote in the value, and delete `codeTerm` plus the local copies.

In this file, both `deleteFirstMarker` and `addFirst` switch to the shared function, and the file includes the new header. The early return for an empty alarm layer stays as it is. The restree OR-chaining also moves to it, and I still need to check that nothing else calls `codeTerm`. A test should round-trip through `parseSearchExpression`. A plain code, a code with one embedded quote, and an empty code should each come back as the same column and value.